The menus never reflect render state. They always act as if no render is running, no render timer is going and no last render file is known. Items that depend on these facts are therefore wrongly disabled or wrongly shown. The menus should report the real state so that render commands work as users expect.

Right now WindowMenuLink hard-codes LastRenderKnown, RendersRunning and RenderTimerRunning to false, and a header comment says render facts are not wired yet. Render commands are now being registered with AddRenderCommands. TickRenders will report when no render is left, so the window's RenderTimer can stop itself. That means the menu can read the real state instead of the stubs. The link already holds the settings, the audio and the window, so each fact can be read on demand without a new dependency.

LastRenderKnown becomes true when the "Perpetuator"/"FilePath" setting text is non-empty. RendersRunning has to tolerate a null MixerView from m_audio.View(), and it is true only when RenderCount() > 0. RenderTimerRunning asks m_window.Timers().RenderTimer.isActive(). I am deliberately not caching these values, because they change under the timer. The outdated header comment goes, and the settings parameter gets a note. Tests should cover three things: an empty or set file path, a null view against zero and positive render counts, and a timer that has stopped once the last render is removed.